The sources do not follow the project's formatting rules. Some lines run past the column limit. Some call arguments are broken at odd places. Include blocks are out of order, and short template headers are split across two lines. The whole tree should match what the configured formatter produces, so that later behavioural changes show up as small, readable diffs instead of being buried in whitespace noise.

In this report file, the signature of projectLevel breaks its parameters unevenly. The nested readRecords call for kUseCaseFigures wraps early. The projectLevel call in projectDetailRecords fills the first line and then puts each remaining argument on its own line. None of this matches how the formatter packs arguments: it fills each line up to the limit, or it breaks after the assignment and indents the call on the next line. The other files have the same kind of drift. There are lines over the limit, like the writeOutputFile call and the addHoliday and saveCosting throws. There are includes out of sorted order, and a template header that the formatter puts on one line.

I am running the formatter over the sources rather than fixing these spots by hand. That way the result is exactly what the tool produces, and later formatting checks stay quiet. Nothing here may change behaviour. The arguments, their order, the member names "Command9" and "Command13", and the control flow must all stay identical. The one thing to watch is include reordering, where moving a header could in principle change what compiles. So the build has to pass, and the existing tests should run unchanged. No new test is needed beyond confirming that a formatting check reports no differences.